The partner list report cuts off its column headings. At the report's size, "Part. az." does not fit its 13 mm column and prints truncated. Every heading should print whole, including the second-line labels "Teljes cím" and "e-mail cím". That way a reader of the printed partner list can see what each column holds. A test should check that each heading text appears in full on the first page.

The partner report builds its first title line through the ListReport column table and passes only a text size of 8 points. The heading size is left to some default, which is probably larger, since "Part. az." gets cut in its 13 mm. The two second-line labels, QRLabel20 and QRLabel21, are set bold but get no explicit size, so they likely use the same larger default and risk the same cutting. The fix is to set the heading size to 8 along with the text size in the options. I would rather do that than widen columns, because the positions are fixed and fill the content width.

For the two labels I set bold and a font size of 8 together, in a single loop over both. That way they stay consistent with the headings. The horizontal line and the detail bands stay as they are. The test should collect the first page's printed texts and assert that each of the nine headings appears exactly, so a truncated string fails it.